The main window's status notices, dialog titles, file filters, the default tab title and the screenshot error text are Chinese literals written straight into the code. An English build, or any other language, still shows them in Chinese, and the translation tools never pick them up. The same holds for the status bar's diagnostics button, the composite-device tab label and the playback loading label. Every user-visible string in the main window should go through Qt's translation system under a stable context. That way a translator can supply English text and the window shows it at runtime.

MainFrame hands raw UTF-8 literals to showNotice and warn, and to the file dialogs. Examples are "请先关闭升级页", "设备地址无效", the Handshaking/offline pair in reconnectTab, and the merge notice in onSessionState. The file filters and the "导出" title are QStringLiterals. tabTitle builds "设备 " plus the id, and the merge notice and "已导出: " are built with std::string concatenation. None of these reach a translation catalogue, so lupdate cannot extract them and nothing can replace them at runtime.

MainFrame is a QWidget, so tr() is the obvious fix. I'd rather use QCoreApplication::translate with an explicit "MainFrame" context. Some of these strings live in anonymous-namespace constants and lambdas, where the context should be fixed by name and not depend on the enclosing class. The other files follow the same pattern with "PanelState", "StatusBarView" and "TabStripView", so the catalogue ends up consistent. showNotice takes std::string, so each translated QString is converted back with toStdString().

The concatenations have to become %1 placeholders with arg(). That covers the device number in tabTitle, the LAN address in "局域网（%1）", the merge sentence, the exported path and the PNG failure path. Word order differs between languages, and a translator cannot reorder fragments glued together in code. In the merge notice "USB" stays a QStringLiteral because it is a name, not prose. In the two-way ternary in reconnectTab, both branches should be QStrings so there is a single toStdString at the end.

LoadingNotice is the awkward case. It is a constexpr char pointer, and cancelPlaybackLoad and onPlaybackLoaded compare notice_ against it to clear the loading notice only when it is still the one on show. I'll wrap the literal in QT_TRANSLATE_NOOP so lupdate extracts it, and translate at every use. The comparisons must then use the translated text too, or they would never match once a translator is loaded and the notice would stick around. All three sites need the same context and source string.

The file filters carry glob patterns inside the translatable text. A translator must leave "(*.csv *.wav *.sr)" and the ";;" separators intact, which is a risk I accept. In exportFromPanel the chosen filter is presumably matched back against choices by comparing filter strings. That still works because both sides come from the same translated values. The extensions stay untranslated literals.

The other views need matching work. The status bar's "诊断" becomes a translated button label. An English word is wider, so place() has to widen the button leftward when the text doesn't fit. The composite tab label and the panel's loading label get their own contexts. The smoke harness's 30-second timeout message should say which page it was waiting on, since page readiness may now be judged on translated content. For testing, with an English translator installed, I'd check three things. A firmware-page refusal should show English text. Cancelling a playback load should clear the translated loading notice. The default tab title should render "Device N" with the id in place.